Reports saved from the wizard say nothing about the visit. They carry no site, no customer and no installer. Before the report file is chosen, the operator should be asked for these three details, with the last installer offered again. The details should appear in both the CSV and PDF output. The automated GUI tests must be able to answer this new question without blocking.

The test helper TOdpowiadacz watches for modal windows and answers them. It records file dialogs in dialogiPlikow, fills in `plik`, and handles question boxes. The report flow is getting a new modal dialog with the object name DialogDanychRaportu, holding line edits named PoleObiekt, PoleKlient and PoleInstalator. The helper has no branch for it, so a test clicking the report link would probably stall on that dialog until timeout. I'll recognise it by object name, before the QFileDialog branch, because it is a plain QDialog.

The test sets a daneRaportu list. Each entry replaces the matching field in order, and an empty or shorter list leaves the offered text alone, so the remembered installer can still be checked. The helper notes what each field finally holds in danePodane, one list per dialog, and then accepts. A missing field is recorded as an empty string rather than crashing. The report test should assert that exactly one such dialog appears before the file dialog, and that the given names show up in the CSV and PDF. The settings that remember the installer need their own temporary config folder in that test, so they stay out of the user's settings.